Today, CopyFile commits the copied file, but nothing makes sure the folder entry itself reaches the disk. After a power cut, a copy that was reported as done can be missing, or can still be the old file. The copy should be durable by the time it returns. If that cannot be ensured, the caller should get an error that says what state the destination is in.

CopyFile writes through a QSaveFile. It reports failure when a write or commit() fails, and commit() renames the temporary file over the destination. The file data is flushed, but the folder that holds the new name is never fsynced, so the rename itself can be lost. Other code probably already syncs its folder after a rename, for example PendingCopy::SyncFolder. That is a member of another class, though, so I want a small free helper in this namespace. It opens the folder with O_DIRECTORY, fsyncs it, closes it, and throws CoreError with the strerror text. I also declare it in the header so other callers can use it too.

The tricky part is what to do when the sync fails after the commit has already succeeded. I check whether the destination existed before the commit. If it did not, I remove it and report "Cannot write", so nothing the caller might rely on is left behind. If it did exist, its old bytes are already gone, so removing it would only make things worse. In that case I leave it in place and say it was replaced but may not survive a power cut. The header comment should describe both outcomes. A test should show that a normal copy still succeeds. It should also show that a failed sync removes a destination that did not exist before, and keeps one that did, with the matching messages.